Every form that uses the on-demand tree wires two separate signals to the same handler so that a node reached with the keyboard acts like a clicked one. This is duplicated boilerplate and easy to forget in a new form. Trees where moving means choosing should offer one signal that covers both mouse and keyboard picks.

Right now OnDemandTree emits nodeClicked from QAbstractItemView::clicked. In keyPressEvent it emits currentMovedByKey when the key handling changes currentIndex() and a node sits at the new index. The help, PDF maps, industry/product, geography search, quick and data set forms each connect both signals to one slot, and some loop over the pair. I'll replace currentMovedByKey with a single nodePicked signal. The tree connects its own nodeClicked to nodePicked, and keyPressEvent emits nodePicked directly. nodeClicked stays for callers that want only mouse clicks. Forwarding signal-to-signal inside the constructor keeps the click path in one place.

Every form then connects to nodePicked once. I should check that nothing else still uses currentMovedByKey, because removing it breaks the build. A test should show that a click emits nodePicked exactly once, not twice. It should also show that an arrow key that moves the current node emits it, and that a key which leaves the current index unchanged does not.